The Ring tab is not dependable at the screen sizes the scope actually runs at, or when it is exported. On a 1024×600 panel, or at a display scale of 2, the tab may not fit the window. Tick labels and polar-plot texts can collide. The mounting report can end up clipped. An SVG export can also come out incomplete: the report may be stale, labels may be missing, and a polar picture may not match its current size. Exports and small screens are how people share and read mounting results, so the tab must stay legible and whole, and the SVG must be true vector drawing.

Today `RingView::Render` draws the coverage line and the panel's labels, then the unrolled plot, then the two unrolled-row pictures and the two polar pictures, each translated to its place. It has three weak points. First, it skips any label for which `isVisible()` is false, and that is every label whenever the view itself is not on screen. Second, it draws each label's text into the whole label rectangle instead of its contents rectangle, so margins are ignored. Third, it draws a picture as it last was: if the picture has not been drawn since its size or scale changed, the export shows a stale layout. It also draws the report as it stands, even when `reportDirty_` says it is out of date.

I'll make `Render` bring the report up to date first when it is dirty. It will test visibility with `isVisibleTo(this)` and place text by `contentsRect`. The four pictures will go through one helper, which lays a picture out again when `Whole()` says it needs it and then draws it unclipped at its offset. That helper replaces the two copies of the translate/draw loop, which already differ only in which picture they draw and where the offset comes from.

For small screens, `PolarRing` asks for a minimum of 160×160. With two polar plots beside or above the unrolled plot and the report, that probably forces the tab past a 1024×600 window. I'll lower it to 100×100. The real guard is the test: the polar outer radius must stay at least 40, and every text must sit outside the circle and inside the picture.

The tests need to pin both halves down. For the export, I render a filled view through a `QCPPainter` on a `QSvgGenerator` writing into a `QBuffer`. The result must hold more than ten paths and no `<image`. It must also hold text from the coverage line, the report and the plots: "360 of 360", "Eccentricity", "self-calibration", "Signal level", "Circles", "Angle", "270". A `grab()` then stands in for the PNG export. It must have the view's size times the device pixel ratio, and the panel's area in it must contain more than 500 dark pixels, so the report is really drawn.

For legibility, I build a `ScopeWindow` at 960×720, 1024×600 and 1920×1080 and fill the ring. After a few event passes and a replot, several things must hold. The window keeps its size. The unrolled plot's tick labels are apart and within the plot. Each row's value axis shows at least two labels and starts at 0 or above. Each polar picture has ten label boxes: the title, the scale and eight angles. Those boxes do not intersect, lie inside the picture, and lie more than two pixels beyond `Outer()` from `Centre()`. Finally, the tab lies inside the window, the panel inside the tab, and every `QLabel` at least as large as its size hint.

The scale-2 case can't be switched inside one process, because `QT_SCALE_FACTOR` is read at startup. So the test reruns its own binary, filtered to itself, with `QT_SCALE_FACTOR=2` and the offscreen platform. The child checks 960×540, which is 1920×1080 at scale 2, and expects `Ratio()` to be 2. The parent waits up to 120 seconds and fails with the child's output. This relies on `ShowRing`, `Ring`, `Unrolled`, `Polar`, `LabelBoxes`, `Centre`, `Outer`, `Ratio` and `Size` being reachable from the test. I still need to check which of these exist and add the rest, together with the tick-label helpers in `axis_labels.h`.